Three panel tests each register their own window class and create a plain window with the same dozen lines, differing only in the procedure, the class name and the size. The duplication makes new tests tedious to write. The hand-picked class names must also never repeat: a second registration under a used name fails, for example when a test is added or repeated in the same process. I want one short way for a test to get a bare window with a given procedure and size, with no class names to manage. The tests should keep checking exactly what they check today.

Today three tests build a window by hand. AHookWithoutThePanelSuiteGivesTheAppSuiteBackAndLeavesTheWindowAlone, MessagesForAWindowWithoutThePanelGoToDefWindowProc and APaintForAnotherWindowRebindsTheContext each fill a WNDCLASSEXW with cbSize, lpfnWndProc and a literal lpszClassName ("PlainContainer", "NoPanel", "SecondContainer"). Each asserts that RegisterClassExW returned non-zero, then calls CreateWindowExW with zero style, no parent and a fixed size. Only three values vary: the procedure (DefWindowProcW, or &OptionsPanel::staticWindowProc), the width and the height (64 by 64 twice, 320 by 240 once).

The real cost is the class name. Every test author has to invent a name no other test uses, because registering an existing class fails. If the suite runs twice in one process, the second registration under the same literal would fail too, and the ASSERT_NE would stop the test for a reason unrelated to the panel. So I'm adding a free function, Window(procedure, width, height), in the anonymous area beside DefaultBackground. It builds its class name from a static counter, "TestWindow" plus the next number, so every call registers a fresh class. It then creates the window the same way the tests do now.

I considered a fixture method, or keeping the ASSERT_NE inside the helper. A free function works from any test, including tests outside the Panel fixture. gtest's ASSERT macros only work in void functions, so a function that returns an HWND can't use them. Instead the helper returns nullptr when RegisterClassExW fails. The catch is that a failed registration no longer stops the test right there. It shows up later as a failing check on a null window. With unique names that failure should not happen in practice. Still, if it ever does, the message will point at a later line instead of the registration, and I accept that. A caller that cares can still assert on the returned handle.

Edge cases: the counter is a plain static int. That is fine as long as tests create windows from one thread, which I believe is the case but haven't confirmed. The classes are never unregistered, so the class table grows by one entry per call, which is harmless for a test process. The std::wstring name only needs to live until CreateWindowExW returns, and it does because it is local to the same call. hInstance stays null, as in the current code, so the class is registered the same way as before. In APaintForAnotherWindowRebindsTheContext the test still swaps the procedure with SetWindowLongPtrW and sets the panel property itself, so that flow stays as it is.

Nothing else has to change for this. While touching the file I'll also rewrap the long h.inject call in the RegistrationRefused parameter to match the wrapping used elsewhere in this round of tidying. Other files get similar small deduplication, but that doesn't affect these tests.

There's no new behaviour to test. The three tests must pass with the same expectations as before. Each must still get a live window of the requested procedure and size. The DefWindowProc test must still see WM_PAINT return 0 with the window validated and no context bound. The rebinding test must still see the context move to the second window.